The adapter tests, including the append-cursor tests, rely on their own helper kit. That kit duplicates what the view tests already provide for building random polyline lists, tagged lines, workplanes and list comparison. The goal is one shared test kit for both view and adapter tests, so helpers are not maintained twice. The append-cursor tests should keep checking the same behaviour: both lists are copied in order into the inner cursor, and a plain source is refused.

Right now the append-cursor test builds its lists with adaptertest::add_random_polyline and polytest::Rng. It then checks inner.size() against a hard count of 5 and compares the append iterator itself with the inner list through adaptertest::expect_same_lists. The view kit is gaining add_tagged_line, random_workplane and an exact expect_same_lists taking two velPolylineListIter references that walks both from reset. Once it has those, the adapter kit is redundant. So I switch the include to viewTestKit.h and use listtest::Rng, listtest::fill and listtest::random_list to build first with 2 polylines and second with 3. The gtest and memory includes can probably go, since the kit brings them in.

The catch is that random_list with its extra true flag may produce polylines that copy() leaves out. The WP test notes that copy() drops empty polylines. So a fixed count of 5 is no longer safe. Instead I copy the append source into a separate plain cursor, expected, and compare that with inner exactly. This still pins the order: first's polylines come before second's, with the same positions and arc mid points. The identity check on cursor.iterator() stays. In the refusal test the tagged lines now come from viewtest, and I declare the two cursors together. The remaining adapter tests, such as the WP cursor, need the same migration.